The records file finds its own place. It reads XDG_STATE_HOME and HOME itself, with its own rules for relative paths and trailing slashes. Own pictures and the solver's tables get their folders by other routes. That makes three places that each decide where the user's files go. One shared storage should settle the state, data and cache folders once, and the records should live in it.

Whatever keeps that storage also needs to learn when the records file has actually been written. It should hear nothing when a win changed no record and nothing when the write failed.

Today the records code has its own `default_records_path`. It takes an environment lookup and returns $XDG_STATE_HOME/tessera/records when that variable is an absolute path. Otherwise it falls back to HOME plus .local/state/tessera/records, adding a slash if HOME lacks one, and returns empty when neither gives a folder. The desktop main wraps the environment so that HOME comes from `home_folder`, and it fills `records_path` and `own_pictures_folder` separately. The solver asks `default_table_folder` for its cache. The folder helpers already handle config and data, and they are gaining state and cache with the same rules. Keeping a second, private copy of the state-folder logic in records would let the two drift apart.

So I am removing `default_records_path` and its test. The records header will only name the file inside the state area, as `RecordsFileName`. The storage layer will join that name onto its state folder. The main builds one `FolderStorage` from the state, data and cache folders, hands it to the companion options, and gives the solver its cache folder. The checks that lived in the records-path test, such as an empty or relative XDG_STATE_HOME, a HOME with a trailing slash, and a relative HOME, now belong with the folder tests. A relative HOME there falls back to the account's own home folder rather than to nothing.

The storage probably keeps track of its files, so the `RecordBook` needs a way to report writes. I am adding an optional `std::function<void()>` to the constructor, defaulting to empty so existing callers stay as they are. In `write()` I call it only in the branch where `replace_file` returned no error, and only when the function is set. A failed write still just reports the error through `say`.

The test should check the count exactly. The first win writes once. After that, each win that improves either moves or time adds one write. A tie, or a win that is worse on both counts, adds none. I will keep a running expected count inside the existing table of wins and compare it on every step. That pins down both that the callback fires and that it stays silent when nothing changed.